When an update goes wrong partway through sending the firmware image, nothing tells us how far it got or why it stopped. The transfer loop gives no record of how many image lines there are, how many went out, or when it ended. The only feedback is the progress bar, and it gets an update posted to the GUI thread for every single line, even when the shown percentage does not change. We want the transfer's start, progress and end recorded, and its state kept for whoever is watching. We also want the indicator updated only when its value actually moves.

Today SendProgram prints the total byte count and then loops over the image with TakeImageLine. For each line it updates progress and posts a lambda that sets the level indicator. It then paces on the device's asterisk and writes the line. There is no count of lines and no log of how far it got, so an early return from Pace or WriteString leaves nothing behind. Every line posts to the GUI thread even though the indicator only shows whole percents, which means a large image floods the event loop with identical updates.

I'll count the lines up front, using a small local helper that walks the image with TakeImageLine, the same way the loop does, so both counts agree. I'll log the start with lines and bytes under lcTransfer and tell status_ that the transfer started, along with a steady_clock timestamp. Inside the loop I'll keep the last percent I posted and post again only when the integer percent changes. I compute the percent the same way the lambda does, by casting progress() * 100 to an int. After each successful write I'll bump the line counter and report it to status_.LineSent with the consumed bytes and the time. I'll log every 500th line at info level, because the per-line writes already go to debug inside WriteString while AwaitingDone. When the loop finishes I'll log the end before ReadThread starts. Counting twice costs a second pass over the image, but it is cheap next to the serial traffic, and it gives an honest denominator from the start.

Pace's reads and waits should go through ReadPort and WaitPort rather than reaching into Serial() directly, to match PortSource and the other read paths. I still need to check that these wrappers keep the same Closed, HangUp and Empty results that Pace branches on. The early returns on a failed Pace or write skip the "transfer ended" log. That seems acceptable, since WriteString and the close path already report those outcomes, though it deserves a look.

A test against the simulated device should check two things. First, the number of indicator posts should be at most around 101 for a large image, not one per line. Second, status_ should see a line count equal to CountImageLines when the transfer completes. A run with the new --pause-after and --pause-ms options should show the transfer stalling and then resuming without losing lines, with the image matching --expect byte for byte.